The device simulator's outbox cannot express several faults we need to test the updater against. These are a block reply that waits while the block is still being programmed, a status that is lost on the wire but should still hold its place in the stream and show up in the log, and an echo from a MIDI thru loop that comes back ahead of everything the device still has queued. The simulator also cannot tell whether the device still owes work when the host sends its end-of-update request. We want the outbox to support these cases while keeping the device's replies in strict order.

Today the outbox takes a message and an optional extraDelay. With a latency, its own thread sends each message once it is due, and a delayed message holds back everything posted after it. The observer is only told about a message just before it goes to the sender. That leaves no way for a message to be lost while still occupying its slot. It also gives a message no way to jump the queue, and no count of replies the device still owes.

I'm bundling the per-message options into a small Post struct holding delay, lost and tagged, rather than growing post() into a row of positional booleans. Plain post(message) stays for the common case. A lost message stays in the queue and becomes due like any other. When its time comes, the observer is called with lost set to true, but the sender never gets it. The simulator then records it as a lost ToHost message, which keeps the log and the ordering honest. Pending therefore gains lost and tagged fields. The Observer signature changes, so the simulator's constructor lambda has to take the extra flag.

postAhead is the one exception to in-order delivery. Its message is due immediately, without the latency, and goes in right after the messages that are already due but before any that are still waiting. It must not overtake anything already due, or the order the device promised breaks. I'm adding wakeThread(start) because inserting near the front changes the earliest deadline. The sender thread has to be woken, or started if it isn't running, so it doesn't keep sleeping toward a later due time. Whether latency 0 still sends on the caller's thread via pump() needs a look in the implementation.

taggedPending() counts tagged messages that are neither sent nor lost yet. The simulator will probably tag block replies so that EndUpdate can measure what is still owed. Tests should pin down several things. An echo arrives ahead of a late reply but behind ones already due. A lost message is observed with lost=true, is never sent, and still holds back what follows. taggedPending falls to zero once tagged messages drain.